When the system drops discovery replies for lack of room, the search can quietly come back with modules missing, and nothing tells the user. They should be warned when replies were still lost, and `search --json` should report how many rounds the search took and how many replies may be missing.

Right now Session::search builds a local SearchOutcome from runSearch. It uses the outcome only for send errors, through judgeSends, and then throws it away. runSearch probably already repeats the request when replies are dropped and counts them in rounds and lostReplies. Even so, nobody above the session ever sees those numbers, so a partial result looks complete. I'll keep the outcome as a member, `searched`, and expose it read-only through lastSearch(). The search command can then hand it to the JSON writer without search() gaining another out-parameter.

In search(), I'll warn only when lostReplies > 0. The warning names the count and the number of rounds, and the returned Failure stays as it is. Lost replies are a warning, not a network error, and the header comment should say so. On the JSON side, the top level changes from a bare array to an object with modules, rounds and lost-replies, and the help texts need updating to match. Tests should cover three things: the JSON shape, that the warning appears only when lostReplies is nonzero, and that lastSearch reflects the most recent call.